The replay JSON writer still handles the map side and alert level and kind as free-form strings. The rest of the pipeline and app now uses typed values for them: the UI, the alert log, the tone player and the tests. The replay output has to keep writing the same lowercase-free text names, "BLUE", "WARNING" and so on, or null, from the engine frame. Those names must agree with the ones the typed pipeline uses everywhere else, so replays and logs line up.

Right now jsonLine takes the engine frame's side, an optional string, and writes it straight through with optionalString. For each alert it passes alert.level and alert.kind into jsonString verbatim. So whatever text the engine produces lands in the replay file, even if the engine emits an unexpected value. Meanwhile the pipeline layer has moved to typed MapSide, AlertLevel and AlertKind, which come with mapping helpers (mapSideOf, alertLevelOf, alertKindOf) and a name() function. The app side, such as AlertLog::line, already serializes through name(). The replay output is the odd one out.

I want the replay to go through the same conversion. The engine strings get mapped to the pipeline enums, and the output is the enum's name(). Then a replay and an alert log spell values identically, and an odd engine string collapses to whatever the mapping yields, probably UNKNOWN, instead of leaking through. I could have compared strings in place, as monitorDetailText used to do. That would duplicate the vocabulary, though, and the helpers already exist in EngineTypes.h, so I include that header. For the side I add a small sideString helper in the anonymous namespace that emits null when mapSideOf returns nothing. The helper handles the optional-to-null case so that jsonLine can stay a single expression. The other keys, such as zone, stay on optionalString.

Edge cases: a missing side must still print null. An unrecognised side or level should print the UNKNOWN name, not the raw text. The alert's text field stays as it is. A test should pin the replay line for BLUE and RED and an absent side, and for an alert whose level and kind round-trip to the same names AlertLog writes.